The test sources for the player are formatted inconsistently. Some functions and TEST bodies open their brace on the next line and others on the same line. Short `if` bodies are sometimes wrapped and sometimes not. Trailing comments in the case tables don't line up, and some long calls are broken in odd places. The whole test tree should follow one layout, the same one the project's automatic formatting produces. Formatting-only edits should then stop mixing into real changes. Behaviour must not change: every test must run and check exactly what it does now.

The interrupt tests currently mix two styles. `died_by` and the three TEST bodies put their opening brace on a line of its own. In the fake server's lambda, the early `return normal(r)` and the `kill(pid, c.signal_number)` call each sit on a second line under their `if`. In the `cases[]` table, the trailing comments start at different columns, and the `file_blocks` member has extra spaces before its comment. The `child_process` call in `IgnoredSignalStaysIgnored` breaks in the middle of the `concat` argument list, so `plain_args` ends up on a continuation line that is hard to read. None of this is wrong, but it makes the file look hand-formatted in several styles at once.

The cause is simply that the tests were written by hand without one enforced layout. Fixing only this file would leave the same drift elsewhere. So I want to run the project's formatter over every test source in one pass rather than adjust spacing by hand. The same rules then reach the `child_process` helpers (the empty `while` loops in `wait_for_output` and `finish`, the one-line `send`, `exit_status`), the abuse test's `openings` table and one-line loops, the simulated-run argument list, the whole-run test's case table, and the pulse helpers. In the whole-run test, the `<regex>` and `<iterator>` includes also swap into sorted order. Hand-editing would probably miss cases and would not stay stable against the next run of the tool.

The layout the formatter settles on attaches function braces and lets a short `if` body share its line. It aligns trailing comments within a block and repacks long argument lists up to the column limit. For the `IgnoredSignalStaysIgnored` call, that means each argument of `child_process` goes on its own line, with the `concat` call wrapped inside. I accept whatever the tool chooses, even where a brace-initialised list gets column-aligned in a way I would not choose by hand. The simulated-run arguments are an example. The point is that the output is reproducible.

The main risk is an accidental change in meaning, so I'll check the spots where the layout touches logic. In the server lambda, the first `if` must still return `normal(r)` whenever the request is not the trigger or `++*seen` has not yet reached `c.nth`. The signal must still go only to a positive pid, and the answer must still be delayed by 500ms. The shell command string `trap '' INT; exec "$0" "$@"` must stay exactly the same, escaped quotes included, since moving it to a new line must not alter the literal. The include reorder is harmless because these are standard headers. The `openings` vector must keep its seven entries in the same order, because the comment above `abuse` lists the kinds of opening in that order.

Beyond the test sources, nothing else should need to change. Whatever build or CI step checks formatting will probably need a look, so that it covers the test tree and agrees with these results. I'll also run the formatter a second time to confirm it leaves the files untouched, so the layout is a fixed point rather than something that shifts with each run.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The interrupt cases, the second-signal and ignored-signal tests, the abuse test, and the whole-run transcripts should all pass exactly as before. I'll also read the changed files with whitespace ignored, to confirm that only layout moved and no token was added, dropped or reordered.